The state that start-up and the login window share with every other window is a long flat list of separate global variables. Resetting it between test cases means clearing each variable by hand in the test helper, so any newly added variable that is forgotten there quietly leaks from one case into the next. The header comment even says nothing resets this state during a run. I want the shared state grouped by the part of the program that owns it, and put back to its start values as a whole, so tests stay isolated without a hand-kept list.

Right now the shared state is a set of inline globals in one header, under comments such as "Set by start-up" and "Set by the login window". Start-up writes gDebug, gBlockRightClick, gSkinFile, gScreenMode, gDisplayBits, gDbPassword, gSysDbPath, gSysConnStr, gMultiUser and the default login pair. The login window writes gAppName, gIconPath, the exam fields and the user fields. The message routines keep gMsgText, gMsgTitle, gMsgResult and gDbMessageText, and there are flags like gExamWindowActive and the exam-list variables. The test helper resetStartupState clears roughly forty of these one at a time, and that list is the weak spot: it has to be kept in step with the header by hand.

The cause is structural. Separate variables can't be reset together, so whoever adds one also has to remember the helper. I plan to turn each owner's group into a plain struct with default member initialisers, namely StartupState and LoginState and, for the message and guard state, matching groups reached through gMessage and gGuard. Each then resets with a single assignment of a value-initialised object. A shared resetSharedState() lets the test helper shrink to that call plus clearing gMessage and gDiscovery. I considered namespaces, but they group names without giving a one-step reset. One big struct would reset easily but would lose the ownership the comments already describe. Accessor functions would add indirection for no gain.

I keep the member names exactly as the globals were, g prefix included, so gDebug becomes gStartup.gDebug. The prefix is redundant inside a struct, but keeping it makes every call site a mechanical rewrite, makes the edit easy to review, and keeps searches for the old names working. The default values carry over unchanged: shorts start at 0, bools at false, strings empty. Resetting therefore gives exactly the state that the hand-written clears produced.

This test file has to follow the rename everywhere. In the good-start test, gDisplayBits is set to 32 first and expected back at 0, the skin, password, system path and connection string are checked, and gScreenMode and gMultiUser are checked too. The failure tests check that gSysDbPath stays empty, and some compare gDbMessageText. The debug-level, right-click and screen-width tests read their single fields. The registration test seeds the default login and password with "KEPT" before Main runs. The message test sets gExamWindowActive and reads the message fields, and the FileExists test toggles gDebug between 1 and 0. The startup code itself needs the same rewrite, for example debugLine, GetScreenMode using gLogin.gAppName as the box title, GetTypeofApplication, and Main. Every other window that reads these names needs it too, and I still have to look through those.

One edge case matters. The registration test depends on start-up leaving gDefaultLoginId and gDefaultPassword alone in multi-user mode. It seeds them after the reset and expects "KEPT" to survive, so the reset must happen before the seeding and never inside Main. The large-fonts and failure paths rely on gDebug and gSysDbPath still being at their defaults after an early stop, so the reset has to restore every member of the startup group.

The tests should pin down that behaviour is unchanged, only reached through the new grouping. They should cover the same values after a good start, the same empty path after an early failure, the same message-box bookkeeping including gExamWindowActive being cleared by ShowMessage, and the same debug-log gating on gDebug equal to 1. If any test case began seeing leftovers from an earlier one, that would show the reset misses a group.